A report that walks a table opened read-only pays one file read per record, because read-ahead only happens for exclusive opens. A read-only reader that accepts block-level staleness should be able to opt in to reading a block at a time, so walks over large shared tables stay cheap.

Today ReadsAhead requires an open descriptor, no locks needed, no temp mode, an exclusive mode (pmExclusiveOpen or pmExclusiveCreate), and a record size greater than zero and no larger than kReadAheadBytes. Any shared or read-only open therefore reads each record when asked, since another process may change the next one. That is right by default. A report built over a table, though, only wants each record as it was when its block was read. I'll add an opt-in flag on TPagedFile, default false, that lets a pmReadOnly open read ahead. I'll split the condition into an exclusive case and a walking-shared case, keeping the fd, temp-mode and record-size checks common to both. pmSharedOpen stays excluded even with the flag, because that mode can write. The header comment on kReadAheadBytes needs to mention the exception.

A test should open a 2000-record file in each combination of pmReadOnly and pmSharedOpen, with and without the flag, and read record 1. Another program then rewrites records 2 and 1500 and appends 2001. Only read-only with the flag should still return the old record 2. Every case should see 1500 and 2001 as rewritten and count 2001 records. After the reads leave the first block and come back, record 2 should be re-read fresh.